The value that Word's Application.ActivePrinter returns is not always accepted when a caller puts it back. Scripts commonly save ActivePrinter, switch printers, print, and then restore the saved value. That restore fails in two situations. The first is when the user's default printer has the same name as an installed printer but a different port. The second is when an installed printer with a very long name appears in the user's Devices key, so that the printers listed after it are missed. Whatever ActivePrinter answers must be accepted back, whatever the printer settings hold.

There are two separate faults. InstalledPrinters enumerates the Devices key into a fixed 512-character buffer. Any loop result other than ERROR_SUCCESS ends the loop, and an over-long name makes RegEnumValueW return ERROR_MORE_DATA, so every printer after that name silently disappears and can no longer be chosen by name. I am giving the buffer room for the registry's maximum value name, which is 16383 characters plus the terminator. Because it is a single vector reused for each entry, the cost is paid only once. I am also treating ERROR_MORE_DATA as "skip this entry" rather than "stop", so an oversized entry can never cut the list short. Only errors other than those two still end the loop.

The second fault is in KnownPrinters. It adds the default printer only when no installed printer has the same name, and it compares names only. If the Windows key's Device says "Office Laser" on LPT2: while Devices lists it on LPT1:, the default is dropped. ActivePrinter still answers "Office Laser on LPT2:", and putting that string back fails. I could make the getter report the installed port instead, but that would misreport what the user actually configured. The better fix is to deduplicate on name and port together, so both entries remain known. Putting the bare name should still resolve to the installed entry, since installed printers come first in the list. That is probably how the lookup behaves, but I still need to check it.

The test should reset the Devices and Windows keys for each case and open a fresh session. It should then read ActivePrinter, put each installed printer other than the long-named one by bare name and by "name on port", and finally put the remembered value back and get the same string. The cases are: no printers at all, giving "Null Printer on NUL:"; the default matching an installed printer; the default on a different port; and a 600-character name listed before a normal printer. In that last case the normal printer must still be selectable.